Every face shows a cut group's masses rounded to one precision taken from the whole list, so a group can get decimals that only rows in other groups use. The faces also have no figure for how well a group's bars are used. Masses should follow the rounding of the group's own rows, and each group should show the share of bar length that ends up as pieces.

Right now `CutPlan` holds one `decimals` value for the list, and `GroupTexts(group, decimals)` rounds a group's net and purchased masses to it, keeping at least two significant digits. Callers such as the CLI's `AppendGroup` pass the plan's value into every group. That ties one group's display to rows in unrelated groups. I'll give `CutGroup` its own `decimals`, meaning the most that its own rows round to, and drop the field from `CutPlan`. `GroupTexts` then only needs the group. The planner probably has to fill the new field as it builds each group. Every caller of the old two-argument form has to change, including `AppendGroup`, whose parameter goes away. Other faces probably call `GroupTexts` too and need a look.

Since `CutGroupTexts` is what every face reads, that is where utilisation goes: the pieces' total length as a share of the length of the bars cut, bars on hand included, in per cent with one decimal. A group with no bars gets an empty string rather than a division by zero. The JSON output will probably want to carry it as well. Tests should pin down two groups with different row precisions rounding differently, the one-decimal format, on-hand bars counting in the denominator, and the empty text when there are no bars.